When a missing JDBC driver is required because of the chosen connection type, the error message names that type by its raw internal key (for example "zookeeper") rather than the name users see in the connection options ("ZooKeeper"). The message should use the user-facing name so that it matches what people picked in the UI.

Today `HasDriver` finds the driver that applies and returns true if that driver is installed. Otherwise it works out whether the connection type chose the driver, by checking that the driver is not the connector's default `Facts().driver`. In the type-chosen case it fills `kDriverNotInstalledForType` with `driver->name` and the raw `connectionType` string. That string is the internal key, so users read "connect to zookeeper" while the option they selected is labelled "ZooKeeper". The display name already lives on the connector facts: each `ConnectionSettingsOption` in `facts.connectionOptions` carries `GetConnectionType()` and `GetName()`.

I'll add a small helper in the anonymous namespace that looks up the option whose connection type matches and returns its name. If no option matches, it falls back to the key, so a type with no option still gives a readable message. I'll also split the ternary into an early return for the default-driver case, which leaves that message as it was. The test where the type chooses the driver should now expect "ZooKeeper". The test that installs the jar afterwards should still pass.